Today the server's default CORS allow-list always includes the local development server origins (localhost and 127.0.0.1 on port 5173), even in release builds. Only the desktop program's origin should be allowed by default. The development server origins should be allowed only in development builds, so shipped binaries stop answering cross-origin requests from a dev server they never use.

Right now `default_cors_origins()` returns a fixed list of three origins: `tulpor-app://localhost`, `http://localhost:5173` and `http://127.0.0.1:5173`. The options test in this file compares `o.cors_origins` against that same literal list. The build already has a development flag (`tulpor::build::kDevelopmentBuild`, from TULPOR_DEV_BUILD), and that flag should decide whether the two 5173 origins are included. I'll add a `default_cors_origins(bool development)` overload that builds the list. The no-argument version then just forwards the build's flag.

With the parameter, both shapes of the list can be tested in any build, since the default build used for tests is not a development build. So the options test should check three things. First, `o.cors_origins` equals the no-argument default. Second, the list is exactly the desktop origin when the flag is false, and all three origins in order when it is true. Third, the no-argument call agrees with the build constant. The dispatcher and server CORS preflight cases that hard-code "allowed" for the 5173 origins also need to take their expected result from `kDevelopmentBuild`. The header comment should be updated too.